An outline is a fixed array of three pieces with a separate count, so every caller has to index the pieces and keep them within the count. Outlines should be ordinary sequences of pieces with no fixed cap of three. Shapes that need more rectangles can then be added, and callers stop repeating the index-and-count bookkeeping.

Right now `section_properties` walks the outline twice with an index up to `outline.count`, taking `outline.pieces[i]` each time. The first pass adds up area and first moments to find the centroid. The second pass uses the offsets `du` and `dv` from that centroid. The whole pattern depends on `Outline` being a `std::array<Piece, 3>` plus a count. When `Outline` becomes a `std::vector<Piece>`, `pieces` and `count` stop existing, so both loops have to become range-for over `const Piece&`. The arithmetic inside them stays the same.

I'm going with the plain vector alias rather than a wrapper type or a `span` accessor. Then every caller just iterates it, the way the DXF test code that sums areas will too. Each shape's outline function probably also needs to build a vector now, and that still needs checking. An empty outline would divide by a zero `p.area`, but that was already true before. A test should confirm that the centroid and area are unchanged for every built-in shape.